When one simulator serves a whole test run, every test's SimulatorProcess reads back the complete shared journal. That includes lines written by earlier tests, so assertions about journal contents pick up other tests' traffic. Each test should see only the journal entries written after it started.

Right now JournalLines reads the entire file named by journal_, which comes from VARNIXPOS_SIM_JOURNAL in the Windows constructor. It splits the file with text::SplitLines and returns every line. With one shared simulator, the journal keeps growing across tests, so a test that checks the last request, or counts entries, sees leftovers from earlier tests. Resetting or truncating the file from the test side would interfere with the running simulator. A cheaper approach is to remember how many lines exist when the SimulatorProcess is constructed and skip that many on each later read.

So I'll add a journalStart_ member, defaulting to 0, to the header. At the end of the constructor I'll set it from JournalLines().size(), which runs while the offset is still 0. In JournalLines I'll drop the first journalStart_ lines, clamped with std::min against lines.size() in case the file later shrinks or is missing. That clamp means I need to include <algorithm>. A test should check that a second SimulatorProcess sees only lines written after it was built.